The LSTM architecture runs its recurrence through Eigen, with no hand-vectorised path. Unlike the WaveNet kernels, it never uses the AVX2/FMA build on processors that support it. LSTM processing should get a baseline build and a wide build, chosen at runtime. That choice should be one switch shared with WaveNet, so both architectures agree and tests can force either build.

Right now the WaveNet dispatch file owns the decision. It detects AVX2 and FMA once, through __builtin_cpu_supports, into a file-local constant. A separate atomic flag lets tests turn the wide build off. wide_kernels_active is true only when both the constant and the flag allow it. The LSTM kernels need the same decision. Copying the detection and flag into the LSTM dispatch would give two flags that could disagree, and a test that forces baseline on one architecture would leave the other wide. So I move the detection and the atomic flag into a shared model_runtime/simd_choice.h under nam::simd. The wavenet::kernels functions keep their names and simply forward to it, so existing callers stay as they are. The vector helpers (Vec, load, store, tanhApprox) go to a shared header for the same reason.

The LSTM dispatch checks nam::simd::wide_kernels_active only on x86. Other targets always take the baseline. The LSTM reference test should loop over both settings and over hidden sizes below, at and between the vector widths, including input size above one. It should also restore the flag to allowed when it finishes.